The source and test files are laid out by hand, and it shows. Trailing comments sit at arbitrary columns, padded with runs of spaces that drift as lines are edited. Some statements are wrapped early and others run long. Test case tables pack several entries on one line in some places and use one per line in others. Every edit ends up re-aligning neighbouring lines, which makes reviews noisy.

The wanted outcome is one consistent, automatically reproducible layout across the code and its tests, including this steering and assists test file. No behaviour or test meaning should change.

The file holds table-driven and scenario tests for the steering helpers: `steer_toward`, `steering_lock`, `steer_law` and the arcade and assist fixtures. Logically it is fine, but its layout is inconsistent.

Several trailing comments are pushed out to a column that once lined up with something. For example, the comment on the `{0.03, 0, 0, 0}` case is padded far to the right, and `in.contact_timer = 192;` has a wide gap before its comment. Other comments use two spaces, and a few use four. `SteeringLock` packs four cases onto a line and then three, with hand-inserted spacing. `FrontSlipAngleFromTheWheelsPath` mixes a three-per-line row with a single commented case. One `EXPECT_NEAR` in `DirectSteeringSumsDampingLevelingAndTheRider` is wrapped so that `1e-9` dangles alone on a line, even though the whole call fits within the width used elsewhere.

The root cause is that no tool owns the layout, so each author's habits persist. I want the layout to be whatever the formatter produces, applied across the tree in one go. The other files get the same treatment: the `SteerInputs` and `SteerOutputs` comment columns in the header, the crash test tables, and the replay encoding code.

I could hand-tidy this file to look nicer, but that would just be one more personal style that drifts again. Running the formatter over everything means any future edit can be re-run through it, producing the same output and no alignment churn. The cost is that this pass touches many lines, so I keep it purely whitespace and line breaks. It also makes no semantic edits, so reviewers can check that only layout moved.

The formatter's rules show up in a few places.

- **Trailing comments.** A lone trailing comment gets a single space before `//`. Comments on consecutive lines still align with each other, as the header structs and crash test rows show, just at a tighter column.
- **Case tables.** Brace lists that end in a trailing comma probably go one element per line. That is why the `SteeringLock` and slip-angle case arrays become one case per row. I think that reads better for tables anyway, since each case can carry its own comment.
- **Line joins.** Calls that fit the column limit are joined back onto one line. Arguments that do not fit are broken at a different point than before, as with the `put_fraction` and `get_fraction` calls in the replay code.

The risk to watch is anything the formatter might change beyond whitespace. Comments must keep their text exactly; the "capped at 45°" and "back to 1 over 0.25 s" notes should survive untouched, including non-ASCII characters like × and °. Expressions inside expected values, such as the interpolation in the `{20, 1, ...}` lock case, must keep their tokens and order. Only whitespace and line breaks may change. The blank-line removal before `class Step` in the crash tests is also whitespace only.

There is no new behaviour to pin down. The check is that the whole suite still builds and passes unchanged, and that a second formatter run over the tree produces no further edits.